The comments in the last-gasp RF-off writer, and in a few places around it, are long and keep repeating "our choice" asides. This makes a small, signal-time code path harder to read. They should say the same things more briefly, and behaviour must not change.

writeLastGaspRequest saves errno and first writes the request to board_descriptor. If that descriptor is closed, or writeRequestTo fails on it, and board_path_set holds, it opens board_path non-blocking for the request alone. The code is fine. Its two comments restate the design at length, and the "our choice" markers add nothing a reader needs. I plan to keep every fact the reader depends on and cut only the wording. The first fact is that the line end goes first, because a partly sent line must be finished: the board refuses a cut command, and the RF-off then follows whole. The second is that a dead descriptor may mean the device came back under the same name. The third is that the path is opened without blocking and then closed, so the system sends what it took.

In writeLastGaspRequest this is comments only. The condition, the open flags and the errno handling stay exactly as they are. The same tidy-up belongs in the stop guard's duplicated "unavailable" path and in the resend-wait comment. There is no new behaviour for a test to pin, so I expect the existing tests to pass unchanged and a build is enough to check the result.